The telemetry service header has grown into three jobs at once. It builds the live configuration from build macros, environment variables and the product's Application Support folder. It reads and writes the pending-events file. It also runs the background worker that sends events. That makes each part hard to read, reuse and test alone. I want configuration and pending-event persistence to stand apart from the worker. Code that writes `TelemetryService::Configuration` or `TelemetryService::Pause` must keep compiling and behave exactly as before.

Today `TelemetryService` nests a large `Configuration` struct. It holds the endpoint, anon key, app version and ID, run context, the disabled flag, the HTTP session factory, the key-value store, the file system, the pending file path, the request timeout, the clock and the pause. Its statics derive all of these but the request timeout and the clock. `live()` reads `TOVR_TELEMETRY_HOST` and `TOVR_TELEMETRY_TOKEN`, and it disables telemetry when either is empty or `TOVR_TELEMETRY_DISABLED` is "1". The service also privately defines an `Event` struct with the session ID, client timestamp, app version, event name and event data. It keeps the pending path as a `QString`, and `loadPending`/`persistPending` move that queue to and from disk. So the header pulls in `QDateTime`, `QUrl`, `KeyValueStoring` and `FileSystemOperating`, and the source pulls in `AppServices`, `LiveHTTPFetcher`, `QDir` and `QFileInfo`, even though the worker itself needs none of them.

I plan to move the configuration into its own `TelemetryConfiguration` type, with its statics and their bodies unchanged. In the service I keep `using Configuration = TelemetryConfiguration;` and `using Pause = TelemetryConfiguration::Pause;`. That way existing callers and tests that name `TelemetryService::Configuration` need no edits. I considered leaving `Configuration` nested and only moving the function bodies to a new source file. That would still leave every include of the service dragging in the configuration's dependencies, and the configuration could not be tested without the service header.

For persistence I plan a `PendingEventFile` type that owns the file format, and a public `PendingEvent` that replaces the private `Event` with the same five fields. The service holds it as `const PendingEventFile pendingFile_`. It is declared after `configuration_`, so it can be built from the configuration's `fs` and `pendingFileURL` in the member initializer list. The order matters, and I must keep it. `send`, `retryAfterBackoff` and `encodePayload` take `PendingEvent` instead, and `pending_` becomes `QList<PendingEvent>`. `persistPending` goes away because writing now belongs to the file type. `loadPending` stays on the worker to fill `pending_`, and `encodePayload` stays in the service, since the wire payload is the service's concern and not the file's. Being `const` means the file object's save and load must not depend on mutable state of its own. It should be a thin handle over the path and file system.

The edge cases I must not disturb are these. `runContextFromEnvironment` returns the variable even when it is set but empty, and "release" only when it is unset. The endpoint is cleared whenever the host or token is missing. `builtInEndpointURL` rejects URLs without a host. `bundleAppVersion` falls back to "0.0" and "0". `defaultPendingFile` falls back to the temporary folder when Application Support cannot be resolved or created. `interruptiblePause` must still return early on a stop request, or shutdown stalls. On the file side, a missing or unreadable pending file should load as an empty queue rather than throwing into the worker. The `describe` helper for exceptions probably moves along with the file handling, if that is where it is used.

Elsewhere I need to update the build lists for the new sources. Anything that included the service header only for `HTTPFetching`, `KeyValueStoring` or `QUrl` transitively needs a look. Tests that constructed `Configuration` by hand should still work through the alias.

Tests should pin the configuration statics against the environment: the disabled flag, run context set-empty versus unset, and the temp-folder fallback. The pending-file tests should cover a round trip of several events through save and load with every field preserved, an empty result for a missing or corrupt file, and that a service started with an existing file still sends those events.